Loading the grades grid currently runs the grade-list query twice: once for the total grades and once for the grades of the types. That doubles the round trips each time the grid is filled. It also lets the two halves of the grid come from different states of the data if something changes between the two reads. The grid should be filled from a single read of the query and look exactly as it does today. The total grades and the type grades should each still be placed in a fixed, predictable order.

Today `TFraNoten::LoadNotenGrid` calls `dmNoten->OpenNotenListe` twice, passing `true` and then `false` as the fourth argument to pick total grades or type grades. The first pass walks its query in read order, calls `Lies()` per record and puts each note into the row found through `rowOfSID`. The second pass uses `TNotenLeser::LiesNachTyp`. That reads every row into a vector, remembers whether the group's date was null, stable-sorts by type, year part, student, "no date first", date and NGID, and hands back the notes. The two result sets come from two separate executions.

The fix is to execute once and split the rows while reading. The query's rows probably carry a `Gesamtnote` column, so I can send each row into a total bucket or a type bucket by `AsBoolean()` on that field. The bool parameter of `OpenNotenListe` then becomes pointless. I drop it, and the data-module side has to change to return both kinds of rows in one statement and to expose the `Gesamtnote` field. That part still needs a look in the other file, as do any other callers of `OpenNotenListe`.

I could keep `LiesNachTyp` and filter in the grid code. But the total grades must not pass through the type grouping, and sorting them apart is cleaner. So I replace it with a reader method that returns a small struct holding both vectors. The stable sort plus move-out is shared through a generic lambda taking a key function. The type key stays exactly as before, so the block-building loop downstream sees the same sequence.

The total grades lose the order the separate query used to give them, so I have to impose one. I key them on student with negated `SID`, then year part, "no date first", date and NGID. The negation gives descending student ID. Whether that matches what the old total-grade query returned still needs checking against its ORDER BY. The order matters because later notes for the same row may overwrite earlier ones in the cell update. Because the sort is stable, rows with equal keys keep read order, as the comment promises.

For edge cases, an empty result gives two empty vectors and both loops simply do nothing. The reservation sizes only the type bucket to the full record count. That over-reserves slightly and leaves the total bucket to grow, which is fine. If `Gesamtnote` were null, `AsBoolean` probably yields false and the row would land among the type grades. The query should guarantee a value. The `OhneDatum` flag still has to be captured at read time from the date field, before the cursor moves on. `LoadNotenGrid` now holds the list in a variable declared before the scope that owns the query. Since the notes are `unique_ptr`s read out into their own objects, they stay valid after the query closes, assuming `Lies()` copies everything it needs.

A test should load a class with total grades and type grades and compare the filled grid with what the two-query version produced. The cases to cover are students with several total grades across year parts, rows with and without date, and deleted grades toggled through `geloeschte`. It should also confirm that only one query execution happens per load.